The 64-byte block classifier has a vector form and a portable fallback. The word count and the text-as-read counting now lean more on its lead-set, byte-equality and range tests. Nothing checks that the two forms give the same answers, so a build that picks the other form could quietly count differently. We want a test that catches any disagreement between them.

ByteBlock is the block type the walks use, and PortableByteBlock is the plain form. Both are built from a text and an offset, and both answer LeadSet, Equal and InRanges as 64-bit masks. The word counter is moving to a block walk: WordBlockWalk builds ranges and classifies 64 bytes at a time. With that, any mismatch between the two forms would change word and character counts depending on the build. The existing ShiftJisBlockWalk test only checks the lead set against the byte test. I want a direct comparison instead. I would rather not rely on the count-level tests alone, because those would show a symptom, not which query went wrong.

The test walks random Shift_JIS texts, all carrying the random test generator's optional flag (its meaning needs a look), block by block. The last block of each text is short, which covers the tail. At each offset it builds both forms and compares the lead set and Equal on the first byte there. It also compares InRanges over three sets of three ranges. The letters and digits are the ones the word count uses. Single-byte ranges sit at 0x00, 0xFF and 0x80. The full byte range, a span around 0x7F–0x81 and a lone 0x40 cover the remaining cases. A fixed seed keeps the test reproducible, and the round number is printed when an assertion fails.